Saving a game as coordinate text (.txt, or any extension that no reader claims) silently loses a set-up start position. A game with no moves gets written in that format too, yet it cannot be loaded back. The save should refuse such games before writing anything. It should tell the user which formats would keep the game, so no one ends up with a file that reloads wrong or not at all.

Today SaveGameFile refuses only read-only extensions, returning kSaveFormatNotWritten. It then matches the extension against kGameWriters and falls back to SaveCoordinateText. That format's reader starts every game from the standard position without a handicap and loads no file without moves, so a custom start or an empty game is lost. I give each writer a keepsStart flag, false only for txt, and route the fallback through that txt entry as well. Before writing a non-keeping format, I check gameLength and the captured game's customStart, and otherwise return a new kSaveStartNotKept. I prefer this to quietly switching formats, because the user chose the extension. The dialog needs a matching text row next to kTextSaveFormatNotWritten, filled with the extension and the list of start-keeping formats.

The save dialog's default extension is ".evgf", which no reader claims. I change it to ".egf" so that a typed name lands on a format that keeps everything. Tests should save a set-up game and an empty game under copy.txt, copy.TXT, copy.evgf and copy.coord. Each save should be refused, the old contents left untouched, and the message should name "coordinate text" and the list "egf, vgf, vbf, ccf, wxf, axf".